The source files don't follow one layout. Some lines run past the project's line-length limit, and at least one header uses two-space indentation with indented access labels while the rest uses four spaces. I want every file in a single consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, three spots put a whole statement on one long line. One is the loop in StrArray::BuildIndex that fills index_ from HashOf of each item's View. Another is the condition in Lookup that keeps the smallest matching index among entries with equal hashes. The third is the one-line body of Find, which forwards to Lookup with the text and its length. All three run past the width used everywhere else. I am reflowing them rather than rewriting the logic. The loop and the if keep their single unbraced statement, now on its own line. Find gets an ordinary multi-line body.

The same formatter pass applies project-wide. It wraps long calls and signatures, re-indents the symbol class header, and folds a short function like ConsistsOf onto one line. Applying one configuration everywhere beats patching lines by hand, because hand edits drift again. The main risk is an accidental semantic change. The unbraced loop and if bodies must still cover exactly one statement, and nothing may be reordered. No new tests are needed. The existing tests for Lookup, Find and BuildIndex should pass unchanged, and a format check run over the tree should report nothing left to fix.